The test suites do not follow one naming pattern. The frame pacer tests are grouped under the bare class name FramePacer, and several other suites also use bare names, while some already end in Test. Filtering test runs by suite name and reading the results is harder than it needs to be. Every suite should be named after what it covers followed by "Test", with no change to what the tests check.

The frame pacer tests are declared with TEST(FramePacer, ...). The suite name is identical to the class under test. That works, but it does not match the "Test"-suffixed form used by OverlayTest, and the rest of the project is moving to that suffix: SlotLabel, Letterbox, ScriptWriter, RoundRules, Icon, FramePresenter, AseWriter and SoundDevice suites are all being renamed. Using the bare class name as the suite name also reads ambiguously in filters and in output. I rename the suite of the three tests in this file, DisplayPacedFramesRunOneUpdateEachWhereTheClockAloneWouldJudder, DisplayPacedFramesStillKeepToTheClock and ADisplayThatDoesNotWaitHandsPacingBackToTheClock, to FramePacerTest and keep the test names as they are.

Nothing about behaviour changes. The helpers updatesFor and displayGaps, and the expectations on update counts and displayPaced, stay as they are. The only risk lies outside this file: gtest filters in CI scripts or CMake that name FramePacer.* would stop matching, so those probably need a look. A fixture called FramePacerTest might also exist elsewhere and clash, so that is worth checking. The tests themselves are the check, and each should still pass under its new suite name.